The launcher's main window can only tick mods and change their order. Users cannot add several mod files in one go, send an unwanted mod to the system trash, or save and name a set of ticked mods. The window should offer these, and it should pick up changes made to the mods folder outside the launcher. The test fakes must support the new shell and picker requests so these flows can be tested without real dialogs or a real trash.

Today `FakeShell` only records `Open` and `OpenFile` calls. `FakePickers` answers `PickFolder`, `PickOpenFile` and `PickOne` from queued replies. The shell port now gains `MoveToTrash`, and the picker port gains `PickOpenFiles` (a multi-select open dialog with a title) and `AskText` (a text prompt with an initial value). If these are pure virtual, the fakes stop compiling until they override them. For the trash, I don't want a stub that just returns true. Removal tests should see the file really leave the mods folder, so the fake renames it into a `trash` folder that the test sets. When `trash` is empty, it returns false, which stands for a system with no trash and lets a test drive that branch. I use the `error_code` overload of rename so a failure becomes false instead of an exception.

`PickOpenFiles` records the filters it was given and hands back `manyFiles` once. I clear the member after moving from it, because a moved-from vector's contents are unspecified and a second call must return nothing, which reads as a cancel. `AskText` logs the question with its initial text in brackets, so tests can check what name was proposed. It then pops `texts`, and an empty queue means cancel, as `picks` already does. Tests should pin down these cases: a file lands in the trash folder and leaves the listing; the no-trash case; several files added at once with the right filters; a cancelled name prompt that changes nothing. The other picker fake elsewhere just returns empty answers.